Lexing a line allocates more than it should. The literal values of each line are held in a container whose storage is freed when the lexer is reset, so every new line allocates all over again. The lexer should keep its literal storage from one line to the next. Literal values must still stay at fixed addresses while tokens are being built. Performance matters here because lines are lexed one after another in a hot path.

Today the lexer keeps literals in a std::deque<CValueData>. A deque never moves its elements, which matters because items hold references to literal values while tokens are still being made. But Reset calls literals_.clear(), which probably gives the deque's chunks back, so the next line allocates them again. A std::vector would keep its capacity, but it moves elements when it grows, and that breaks the references. So I am writing a small pool in the header. It holds fixed blocks of kBlock (64) values behind unique_ptr arrays, and the blocks are never freed. Add hands back an index. At does block/offset arithmetic. Clear resets the size and empties string values, so their text is freed while the blocks stay.

The lexer's Literal now takes the index that Add returns, so a token's payload stays the literal's index. LiteralOf reads through At. The edge case is the block boundary: Add must push a new block exactly when size_ reaches blocks_.size() * kBlock. Tests should lex a line with more than 64 literals and check every value. They should then reset, lex a shorter line, and confirm that the values are right and no old string value shows through.